A previous session can be read off a disc, but the result goes nowhere: nothing puts it into the burner's disc tree, so multisession discs cannot carry their old files forward. Reading a session and merging it below a chosen folder (the root by default) should work as one step. Imported files keep their data on the disc and their recorded dates. Folders with the same path are shared. A name that already exists is never overwritten by the older copy. A folder whose name is taken by a file is left out, along with everything inside it.

Today `read_previous_session` reads a whole session into an `ImportedSession`, a flat list of nodes. Each node holds a `DirectoryEntry` and the index of its parent node, with a negative index meaning top level. The only other thing here is `imported_alternate_name`. It builds a 13-character alternate name: a–z become upper case, characters below "!" or above "z" become "_", and a multi-byte UTF-8 character counts as one "_". Nothing takes the nodes into a `DiscTree`. That missing step is the work.

For alternate names I will use `directory_alternate_name` from the disc-name header and drop `imported_alternate_name` and its test. A second, slightly different rule just for imports would let imported entries get alternate names that differ from those of entries added the normal way. That probably needs checking against the tree's own naming path, but one rule is the point.

Dates need their own conversion, because recording dates on a damaged disc can be nonsense. I will fill a `CivilTime` field by field. Hour, minute and second are taken only when each is below 24, 60 and 60. Year, month and day are taken only when the month is 1–12 and the day fits that month, with February's leap-year rule applied. Otherwise the defaults stay, which the header describes as day 0 with the record's time. The result goes through `encode_date_time`, and `dos_from_date_time` gives the search record's `Time`.

For the merge, I walk the nodes in order and keep a vector mapping each directory node to the `TDEntry` it became. A null slot means "left out", and any child whose parent slot is null is skipped, so whole subtrees drop cleanly. This relies on parents coming before their children in the node list, which the reader should guarantee. For a directory, a file of the same name in its parent means it is skipped. Otherwise `AddDirEntry` either reuses a matching folder or makes one. I set `DateTime` only when the file count grew and there was no existing entry, so a reused folder keeps its current date.

For files, two cases are skipped:
- An extent above `INT32_MAX`, since locations are signed 32-bit.
- Any existing entry with the same long name. The long name gets a trailing "." when the name has none, because that is the name the tree gives such a file, and a lookup on the bare name would miss it.

`AddFileEntry` gets an empty source path. On success I mark the new entry `Imported` and set `Location`, `LocationJoliet` and `DateTime`. An empty file at sector 0 is still imported, since there is nothing to read it from. A thin `ImportPreviousSession` wraps the two steps and returns false when no volume was read. The header needs the date-time and disc-tree includes.

Tests should pin down:
- Invalid months, days and times, including 29 February in non-leap years, fall back to the defaults.
- A folder with the same name is reused without changing its date.
- A file clashing with an existing file is not replaced.
- A folder blocked by a file drops its whole subtree.
- Extents beyond `INT32_MAX` are skipped.
- Imported files carry their locations and the `Imported` flag.
- A null `into` lands everything at the root.